Parsing a large multipart upload is slow. Each search for the boundary delimiter, and for the part-header terminator, stops at every byte equal to the needle's first byte, and an upload can be long. The searches should run faster and still return exactly the positions they return now, including at the edges: empty needles, offsets past the end, and embedded NUL bytes.

Today parseMultipart locates each delimiter, and each "\r\n\r\n" or "\n\n" header terminator, with std::string_view::find. moreThan counts separators the same way. On a long body, a find that stops at every byte matching the needle's first byte does much more work than it needs to. I'll add a small helper in the request-text code that wraps memmem and takes the same arguments as find: text, needle and a starting offset that defaults to 0. Then I'll switch those call sites over to it. Writing a cleverer loop myself would be more code to trust, and memmem already exists for this job.

The edge cases must match find exactly. If from is greater than text.size(), the result is npos. If from equals the size and the needle is empty, the result is that size. I'll check from before the call. The result is an offset into the whole text, not into the slice. NUL bytes must not cut the search short. The unit test compares the helper against find over cases covering all of these points, plus overlapping prefixes such as "----B". The fuzzer checks both against each other on arbitrary input.